When whitespace folding is on, decoding text in `THtmlTokenizer::decodeText` leaves its fast bulk copy at every whitespace character. That includes the single ordinary space between two words. Normal prose therefore goes through the slow per-run folding path at every word boundary, and this costs time on large pages. I want ordinary single spaces to stay on the fast path. The output must stay exactly the same, including the cases where a literal space sits next to a character reference that decodes to whitespace.

Today, in fold mode, the inner scan stops at any character at or below 0x20 as well as at '&'. Each gap between words then costs a memcpy, a pass through the whitespace branch that writes one ' ', and a fresh run. A single ' ' with a non-whitespace character on each side comes out unchanged anyway. So I can let the scan keep going over such a space and break only where folding changes something. That means any other whitespace character, a space at the end of the range or one followed by whitespace, and a space that follows whitespace. Inside the current run, "follows whitespace" is p[-1] <= 0x20. At the start of the run it depends on what was already written.

This breaks the `afterSpace` flag. The code clears it after every memcpy because a run could never hold a space. Once runs can hold spaces, that no longer holds. In "a &#32;b" the run "a " ends in a space, the reference then decodes to 0x20, and with a cleared flag the output gets two spaces. I am not going to keep updating the flag inside the scan loop. Instead I derive it from the output itself: while folding, every ' ' written stands for whitespace, so "last written char is ' '" (with d above the start of the buffer) is the exact condition. `put` and the whitespace branch both use this, and the bookkeeping goes away. A run still never ends in a space at the end of the input, because such a space breaks out of the scan.

The pre-formatted and non-normalized path keeps using `find` for '&' as before. Tests should pin the mixed cases: a literal space before a whitespace reference, a reference before a literal space, and a space on each side of a newline reference. All of these must fold to one space. The existing pre and &nbsp; cases must stay as they are.